The rules code compares object types against bare numbers throughout: 9 as the last structure type, 3 for a base, 16 and 33 for the radar-revealed types, 20 and 42 for the hidden ones. The occupancy file also keeps its own private list of transport types and their capacities, which duplicates knowledge held elsewhere. This is hard to read and easy to get wrong. Any change to the type table has to be tracked down number by number, and the two transport definitions can drift apart. The code should refer to types by name, and transport rules should be defined in one place. Behaviour must not change.

Right now `OccupancyGrid::Rebuild` decides whether an own unit is a transport with a local `IsTransportType` that checks types 15, 31 and 38. It decides whether the transport still has room with a local `Capacity` that returns 3, 8 and 5. `IsStructure` treats anything with type at most 9 as a structure. `IsVisibleTo` hides base type 3 when the owner has `kStatusBaseHidden`, always hides types 20 and 42 from non-allies, and hides 16 and 33 unless the viewer has `kStatusRadar`. The same numbers appear in the step checks, in combat, in turn start, in next-unit selection, on the radar and in the battlefield painter.

I want a single set of named type constants and every one of these sites using it. For transports, the step-check code already calls a shared `IsTransport`. So the occupancy file should use that, together with a shared `TransportCapacity`, and drop its private copies. I am not adding another local helper. Two definitions of "what is a transport" are exactly how the grid and the step check could end up disagreeing about which cells accept boarding units.

The main risk is a silent off-by-one in the mapping. Some checks use `<= 9` and `> 9` for structures, so `kLastStructure` must be 9. Others use `>= 10` in `RestoreMoves` and `<= 10` in `Movable`, so `kTypeFlag` must be exactly 10. Those two boundaries differ on purpose, since the flag is excluded from next-unit selection but still gets fresh moves, and the names should keep that distinction. I still need to check that the shared capacity function returns 3, 8 and 5 for the same three types as the old local one. I also need to check that the occupancy file now includes the headers it relies on.

A test should rebuild the grid with each transport type loaded to capacity minus one and to full capacity, and check that `kCellTransport` is set only in the first case. It should also check `IsVisibleTo` for each hidden and radar type, with and without the radar status and for an allied viewer, and check that a hidden base is invisible. Finally, it should pin type 9 as a structure and type 10 as a non-structure.